A remote view gets its position reports from a broker rather than from the UDP stream. Today the stream always binds its ports, and it rebinds them on every engine switch. A remote view therefore grabs sockets it never uses, and broker-delivered lines cannot take the normal JSON path with capture. Bind failures also only show a dialog box, so a headless service never learns about them. The stream should be able to run without sockets, accept lines from another transport (capture included), and log its failures to the console.

Right now RtlsLs::useExternalEngine always calls closeSockets() and then binds either the external-engine LS port or the internal-engine ports. Nothing lets a stream exist without sockets. The only entry point for a line that did not come through a datagram is replayLine, which calls handleJsonLine(line, false) so the line is not recorded again. That is correct for replay but wrong for broker reports, which should be captured. I'll give Ports a listen flag, default true, with a none() factory next to anyFree(). The constructor copies it into a mutable m_listen. useExternalEngine still closes the sockets and records the engine choice, but it returns early when not listening. stopListening() clears m_listen, closes the sockets and clears the splitter, because a half-received datagram line has no meaning once the stream stops listening. Using a member instead of the const m_ports is what lets a live view turn remote permanently. receiveLine is handleJsonLine with recording on.

bindSocket and startCapture currently call only alert(). I'll route both through a reportFailure helper that still calls alert and also posts "title: text" to the hub's message line. Tests should check that an unbound stream reports port 0 before and after an engine switch, and that received lines add nodes and get captured while a parse error still reaches the message line. They should also check that a live stream that stops listening stays at port 0 after a later engine switch. The existing bind-failure test needs to expect the extra console message.